A recipe whose directions begin with a line that looks like a group heading, such as "---------- Tipp ----------", does not survive a write-and-read round trip. The reader takes that line as part of the ingredients. Such text should come back unchanged, and the round-trip tests should cover this case.

The writer calls KeepOffIngredients on the first text line because the reader leaves the ingredient section only after a second line that is not an ingredient. Today the function indents the line with one or two blanks only when it is a short line starting with a digit, '/' or '\', or when it sits in the ingredient columns. A line starting with "-----" or "MMMMM" passes unchanged. The reader probably treats it as a group heading and keeps it inside the ingredients, so the directions come back shorter.

I will add a heading check next to the number check. The line then gets the same leading blanks, which the reader drops. Lines that already begin with a blank still return early. In RealRecipes I add a recipe "Erdbeeren mit Sahne" whose text starts with "---------- Tipp ----------". The RoundTrip fixture should then show that both its text and its ingredient lines come back intact.